The denoise benchmark that compares our noise reducer against ffmpeg's afftdn filter on ten minutes of synthetic speech reports only wall-clock realtime factors. Three runs per side is too few on a shared or busy machine. When the numbers jump around, there is no way to tell whether a tool did more work or just waited for the CPU. I want the benchmark to run each side more times. Alongside each wall-clock figure, it should print how much processor time that side actually used per run. The final RESULT line should keep its current form.

Right now BestSeconds takes a callable, runs it kRuns times (kRuns is 3), and keeps the shortest steady_clock duration. If any run fails it returns -1. main calls it once for our NoiseReducer::Reduce, which deletes the output file and then reduces in-process. It calls it once more for ffmpeg, started through platform::RunProcess with afftdn. It then prints two "x realtime" lines and the RESULT line. The best wall time is a sensible thing to keep. What's missing is a way to separate real work from time lost to scheduling on a loaded host. Three samples also leave the best-of too exposed to noise.

For the extra signal I want processor time, meaning user plus system, for whatever did the work. getrusage fits, and a single helper covers both sides because of the `who` argument. Our reducer runs in this process, so RUSAGE_SELF applies. ffmpeg is a child, so RUSAGE_CHILDREN applies. I'll pass `who` and an out-pointer for the CPU figure into BestSeconds. That keeps the return value as wall seconds and leaves the -1 failure path untouched. The other route the code suggests is timing each run separately and taking the best CPU as well. But rusage counters are cumulative, so reading them once before the loop and once after, then dividing by kRuns, gives a clean mean per run with fewer calls. A mean also suits processor time better than a minimum, since CPU time doesn't swing with contention the way wall time does.

There are some edge cases. RUSAGE_CHILDREN counts only children that have terminated and been waited for. The figure is only correct if RunProcess reaps ffmpeg before it returns, which I expect it does because it reports an exit code, but I should check that. Our RUSAGE_SELF figure covers the whole process, including any worker threads the reducer might start. That is what I want, but it also picks up the lambda's file deletion and the reducer's setup. Those costs are small and belong to "read + reduce + write" anyway. In the helper I add seconds and microseconds separately, summing the tv_usec parts before dividing by 1e6. A combined microsecond total above one million is still right after division, so there's no carry to handle. If a run fails partway, BestSeconds returns early and leaves *cpu unset. main initialises oursCpu and peerCpu to zero and then bails out on a non-positive time anyway, so nothing uninitialised gets printed.

Other changes follow from this. sys/resource.h has to be included. kRuns goes from 3 to 5, which gives the best-of more chances to find a quiet moment. It roughly doubles... no, it adds two more ten-minute-audio passes per side, which is acceptable for a benchmark. The two human-readable lines gain a "(%.3f s processor time)" suffix. The RESULT line has to stay byte-for-byte the same, because something probably parses it. Because of the header, this only builds where getrusage exists. I need to check whether the benchmark is built on Windows; the platform:: layer suggests the project might target it.

Some reasoning about what to expect helps when reading the output. For our single-threaded reduce, CPU time should be close to the best wall time. If wall time is much larger than CPU time, the machine was busy. For ffmpeg, CPU time also includes process startup and decoding. That is part of a fair comparison, since we also read and write files.

To verify, I'd run the benchmark and check three things. The processor-time figures should be positive and roughly the same size as the wall times. The RESULT line's format should be unchanged. Under an artificial CPU load, wall time should rise while processor time stays about the same.